The trailing comments on the ActionKind enum in the dov::cli namespace don't line up. The longer DiscardJournal entry pushes its comment further right than all the others, so the column looks ragged. The comments should sit in one straight column that matches what the project's formatter produces. This keeps diffs clean and stops the formatter from flagging the file.

Each ActionKind enumerator carries a trailing comment naming its command-line option, such as --open FILE or --undo. The entries from Open through Undo have their comments aligned to one column. DiscardJournal is longer, and its comment starts a few columns further right. The formatter's trailing-comment alignment probably wants every comment in a consecutive block at the same column. So the fix is to shift all the earlier comments right to meet DiscardJournal's, not to shorten or reword anything.

Renaming DiscardJournal or moving its comment to its own line would also remove the mismatch. That would change an identifier or break the one-option-per-line pattern, though, and a formatter-driven realignment touches only whitespace. No enumerator, order or comment text changes, so parsing behaviour is unaffected and no new test is needed beyond the existing build. The journal tests in another file are being rewrapped and realigned in the same formatting pass. Rerunning the formatter on the project should then produce no further changes, and that clean rerun is the real check.